The test helper that gives each test a fresh temporary directory always makes that directory the current one while it lives. Some tests need a private scratch directory but must keep the current directory where it is. They should be able to ask for that, and every existing test should keep today's behaviour without any edits.

Right now ScratchDirectory records the previous current path, creates a directory with mkdtemp, canonicalises it into root_, and then always calls current_path(root_). There is no way to get the unique, self-cleaning directory without also moving the process's working directory. I want a constructor flag that defaults to true, so every existing caller keeps its behaviour unchanged, and that skips only the current_path switch when it is false. I am making the constructor explicit so that a stray bool cannot quietly convert into a ScratchDirectory. The header comment needs rewording so it describes the switch as the default, not as something that always happens.

previous_ is still captured whether or not the switch happens. I need to check that the destructor's restore step, if it does one, behaves correctly when nothing was changed; restoring the same path should be harmless. Cleanup of root_ must happen either way. A test should pin down that passing false leaves current_path() equal to what it was before, that the directory still exists while the object lives, and that it is gone afterwards.